The D3D11 compositor asks the display processor once whether it supports zone masks, and keeps the answer for good. A processor never waits for its backend to come up, so while that backend is still degraded it declines. The compositor then treats zones as unavailable for the whole session, even after the backend becomes healthy and would accept. When a processor declines while its backend is not yet healthy, the compositor should ask again once the backend reports healthy, and only then. A decline made while healthy should stand, and a processor that reports no backend state should be asked once.

As it stands, `comp_d3d11_compositor_get_zone_capabilities` probably asks the processor's capability entry once and caches whatever comes back. The test fake counts these questions in `caps_asked`, and that count is what I want to pin down. The trouble is timing. The processor answers without waiting, so an early question can land while its backend is `KVB_DP_BACKEND_DEGRADED`. The resulting "no" describes a transient state, but the compositor treats it as final.

The processor table has a `poll_backend_state` slot that reports a `kvb_dp_backend_state`. That gives the compositor a cheap signal for when a cached decline has gone stale. The rule I want is this: after a decline, watch the backend state on later calls. If the compositor has seen the backend not normal since the decline and now sees it `KVB_DP_BACKEND_NORMAL`, it asks again. Otherwise it answers from the cache. An accepted answer stays cached.

The code suggests two simpler options, and both are worse. One is to re-ask on every call until the answer is yes, which turns a capability query into per-call traffic for a processor that truly lacks zones. The other is to retry on a timer, which guesses at how long the backend takes to come up. Keying the retry to the healthy edge asks exactly when a new answer could differ. If `poll_backend_state` returns false or the slot is absent, nothing changes and the processor is asked once, as today. The existing test about slots the table must cover suggests the compositor also needs to check the table size before reading this entry. I need to look at that check.

The edge cases follow from the rule. The very first question is asked regardless of state, so a degraded start still counts one ask. While the backend stays degraded, no new question goes out, even if the processor would now say yes. A decline while healthy stays a decline, even when zones appear later, because nothing indicates the backend changed. A healthy decline followed by a degraded stretch and then healthy again is re-asked, because that degraded stretch is a real transition. After a yes, the compositor stays quiet.

In the test fake, I give `zone_dp` an `answers_backend` flag and a `backend` value, and `fill_table` gains a `poll_backend_state` lambda that returns false when `answers_backend` is off. The default must stay `KVB_DP_BACKEND_NORMAL` with answers on, so existing tests behave as before, and the new test restores those defaults at the end. The test is table-driven, and each case creates a compositor, walks through steps and destroys it. Each step sets the backend and whether zones are offered. It then checks both the compositor's answer and the running `caps_asked`. That way the test fixes whether a re-ask happens and also exactly when it happens.